Two places open a connection to the directory server in the same way. Each copies the host, port, user, password and database into connection parameters, and each carries its own note about keeping the password out of the SQL log. Opening that connection and reporting its failure should live in one place, so that this promise is kept and documented once.

Today NactiOdrudy and Relace::UrciParametry each build a ParametrySpojeni by hand from the AdresarovyServer fields. They call Spojeni::pripoj, and on failure they copy adr.chyba() into the optional chyba pointer. In the current code this is done with no log monitor attached, and the comment in NactiOdrudy says this is on purpose, because the directory's password must not reach the SQL log. Two copies of that logic could drift apart, for example if a field gets added to one copy only.

I am giving AdresarovyServer a const pripoj(Spojeni&, QString* chyba) method. It fills the parameters from its own fields, connects, and sets chyba only when chyba is non-null and the connection fails. The comment about the monitor moves onto its declaration. Callers keep creating the Spojeni themselves, because they go on using it for their queries. Both call sites then become a single guarded return. The tests should check that a failed connection returns false and fills chyba when chyba is given, does not crash when chyba is null, and that both callers still return false on failure.